The program does not take part in the translation system yet. It neither sets up nor checks a translation module at startup, so a translator's module is not verified and a broken or mismatched one goes unreported. Please wire translation support in. Unattended runs need special care: a translation notice must never wait at a message box that nobody will answer. It should be reported the same way failures are.

Today kUnits starts resource modules, LX utils, forms, basic controls, the timer, stack traces, the exception dialog, the debug exception dialog and the WinInet/ADO check, and nothing from LumTrx besides the debug dialog. I add LumTrxUtilsUnit and LumTrxSysInitUnit to that array. Units start in array order and stop in reverse, so placement matters. They belong after LumResModuleUnit, which now chooses the resource module (or records a refused one) in its Start. They also belong after forms and ExceptDlgUnit, so the translation check can report problems. I put them just before LumDbgExceptDlgUnit and the WinInet/ADO check. That keeps the existing relative order of every other unit.

The translation check may raise a notice, and by default that probably means a modal message box. In an unattended run that would hang the process. So in wWinMain, right after LockDownLibrarySearch, I test the raw command line with IsUnattendedCommandLine(FromWinStr(GetCommandLineW())). If it is unattended, I install KeepUnattendedText through SetTranslationNoticeHook. This has to happen before RunOstrin, because RunOstrin starts the units, and any notice from LumTrxSysInitUnit would come too early for a hook set in OstrinMain.

Tests should pin down three things. A normal run with a valid module picks it up. An unattended run with a refused or mismatched module (wrong identity, missing name map) finishes without blocking and records the notice text. An interactive run still shows the notice.